A leading U+FEFF is being silently dropped when the receiver handles a message. It goes missing from the message text read from the file, from the sender name passed on the command line, and possibly from record fields read back from the spool. That character is ordinary data here, not an encoding marker. If it vanishes, what the popup shows is not what was sent, and a sender name that starts with it becomes a different name. Every field should keep a leading U+FEFF all the way from delivery, through storage, to reading back.

Today the receiver builds the record's text by decoding the message bytes with QString::fromUtf8, and the entry point turns each argv entry into a QString with QFile::decodeName. Both are generic Qt decoders. I suspect at least one of them treats a leading EF BB BF as a byte-order mark and drops it rather than returning U+FEFF. I haven't confirmed which one, so the tests have to cover both paths. The spool record's serialize and parse may use the same decoding, which would strip the mark a second time on the way back. That needs a look too.

The fix I want is one shared UTF-8 decoding helper that keeps every character, with a matching routine for the argument list. It replaces the scattered fromUtf8 and decodeName calls in the receiver and its main. The same mistake could affect other readers of external bytes: the smbclient output parser, the codepage error reporting, the listing child, and the static list backend. I'll switch those as well so the behaviour is the same everywhere. The static list file is the one place where a leading mark really is an editor's signature and not part of a name. There I keep the explicit removal of U+FEFF after decoding, and add a comment saying why. I prefer this to patching each call site with a check for a lost BOM, because the decision then lives in one place.

In the receive tests, the round trip of SpoolRecord should prove that every field survives a leading U+FEFF. The sender gets one ahead of "PC_02" and still has its embedded newline, which must keep being replaced with '_'. The destination is nothing but "\uFEFF", so it is the edge case of a field whose only character is the mark. The text starts with it and still carries the CRLF, the header-looking lines and the NUL that were there before. The expected string for sender, destination and timestamp changes to match.

End to end, the sender matters as much as the text, so the helper that reads the single spooled record should return both. I'll rename onlyText to onlyRecord and have it return the sender, a space, then the text. It still returns "(n records)" when the count isn't one, and it now also falls back to that when the one record fails to load, instead of silently giving empty text. The existing check on invalid UTF-8 at the size limit only looks at the end of the string, via endsWith, so prefixing the sender doesn't break it.

runReceiver passes "\uFEFFPC_02" as the sender argument. That covers argv decoding in the separate receiver process, both as the unprivileged guest under setpriv when running as root and directly otherwise. In the guest test, the message file written into the sticky tmp directory starts with the raw bytes EF BB BF. The expected record is "\uFEFFPC_02 \uFEFFZdravo čćđšž", and the file must still be removed afterwards.

Alongside this, the sender-side tests should pin the matching guarantees. A delivery reason with a leading U+FEFF in its recipient and fields has to read back whole through parseAll. A text starting with U+FEFF is refused by CP1250 with the codepage reason naming U+FEFF. Listing entries keep a leading mark in both share name and comment, and I'll add a stray carriage return inside a name to the list of malformed lines.